Two test files each define their own copy of the record that says what a file must give back after a run and its undo: bytes, permission bits and modification time. One copy fails on an unreadable file, the other quietly returns empty. I want a single shared definition in the test helpers, so the two cannot drift apart.

This test file defines a FileState struct holding bytes, a mode_t mode masked to 07777 and mtime in nanoseconds. Its stateOf calls ::stat and records a failure with EXPECT_EQ when stat fails, but it builds the state anyway from whatever is in the zeroed st. The other test has the same struct, but on stat failure it returns an empty state. I move the struct and the stat logic into the shared test helpers and keep the return-empty-on-failure behaviour there. I make mode unsigned so the header does not need mode_t.

I keep FileState as an alias so the call sites stay untouched. In this file stateOf still has to flag an unexaminable path. So it checks that the snapshot is not the empty one and reports the path otherwise. One edge case: a real, empty file with mode 0 and mtime 0 would also look like a failure, but that is probably never seen in practice. The existing run-then-undo comparisons should keep passing as before.